When the program crashes, the last lines written to the main log file are often missing, because they are still held in memory waiting for the next flush. Those are the lines that explain the crash. A fatal signal should still get the held lines into the file, followed by a final line describing the crash. Normal logging should stay buffered and cheap.

Today LogFileLogger opens its file with fopen, gives it a 64 KiB stdio buffer through setvbuf, and writes each line with fwrite plus fputc. An unflushed_ counter tracks the pending bytes, and output reaches the disk when the dispatcher flushes, when the 64 KiB stdio buffer fills, or when the file is closed. A signal handler cannot flush that buffer: stdio takes locks and is not async-signal-safe, so a crash inside stdio could deadlock. The lines are simply lost. Writing out every line would avoid that, but it turns each log call into a syscall.

So I'll replace the FILE* with a raw descriptor held in an atomic, plus a fixed kBufferSize buffer the logger owns and an atomic buffered_ count. Lines get their newline before the lock is taken. writeOutLocked sends the buffer out with a write(2) loop that retries on EINTR, and closeLocked uses it before closing. A global atomic pointer names the one logger a crash writes to, and the destructor clears it with compare-exchange. The static handler entry loads that pointer, the descriptor and the count (acquire), clamps the count to kBufferSize, writes the buffer, then writes the given line, with no lock and no allocation. A line being appended at that moment may be lost. The logger set up in initializeLogsInFolder becomes the target. Where the handler is installed still needs a look. Tests should check that held lines are written before the given line, and that nothing is written once the logger is closed or destroyed.